The helper that builds real JPEG pictures with libjpeg (baseline, progressive or greyscale, from flat colour quarters or from noise) is private to the picture-file test. Other tests that need genuine JPEG bytes cannot use it, so they would have to copy it or fall back to made-up bytes that no decoder accepts. The helper and its quarter colour and grey patterns should be shared with the rest of the test suite. The picture-file tests must keep working, and their size check must not depend on exact encoder output.

Right now the picture-file test defines everything it needs to make JPEGs inside its anonymous namespace. That covers the Rgb struct, quarterColour and quarterGrey, a Kind enum with Baseline, Progressive and Greyscale, and encodeJpeg. encodeJpeg sets up a jpeg_compress_struct and writes to memory with jpeg_mem_dest. It encodes at quality 95 with every component's sampling factors set to 1, calls jpeg_simple_progression for the progressive kind, and fills rows either from the four flat quarters or, when noise is set, from patternBytes. Because this sits in an anonymous namespace in one test file, no other test can reach it. It also pulls in jpeglib.h, cstdio, cstdlib and vector only for this helper.

Other tests probably want real pictures too. The level-archive tests write files named like level0_big.jpg, and they are moving from patternBytes to the new compressibleBytes in TestFiles.h, so test data is being reworked in general. I'll move the encoder and the two pattern functions into a header of their own next to TestFiles.h, in the same testfiles namespace. Putting them in TestFiles.h itself would force every test that includes it to see jpeglib.h and link against libjpeg, and most of those tests only handle archives and folders. A separate header keeps that dependency with the tests that encode pictures. The enum gets a clearer name at namespace scope, since "Kind" is too generic there. In this file a local alias to Kind keeps the existing loops over Kind::Baseline and Kind::Progressive as they are. The file then only needs gtest, sys/resource.h, string, TestFiles.h, the new header and app/PictureFile.h, plus using-declarations for encodeJpeg, quarterColour, quarterGrey and Rgb.

The helpers need some care once they are in a header. The functions have to be inline, as patternBytes already is, or two test files that include the header will clash at link time. jpeglib.h needs FILE and size_t declared before it, so the header must include cstdio, and the cstdlib for std::free and the vector, before it includes jpeglib.h. The default argument noise = false should stay, so existing calls still compile.

The truncation test asserts that the noisy 96×96 encoding is larger than 20000 bytes before it cuts at two thirds and at size minus 2. That bound depends closely on how well libjpeg happens to compress this particular noise. Now that the encoder is shared, another test may change its quality, its noise source or its patterns, and this size would move with them. The check only exists to make sure there is a long stretch of picture data to cut into. I'll lower it to 10000, which still guarantees that, without tying the test to a figure close to the current output.

The build probably has to change as well. Whatever links libjpeg into the picture-file test target must also reach any other test target that includes the new header. That still needs a look in the test build files.

The existing tests already pin down the behaviour. Baseline, progressive and greyscale pictures still have to decode to the quarter colours and greys. The truncated baseline and progressive files cut inside the data or just before the end marker must still give load errors. If they pass unchanged after the move, with only the relaxed size bound, then the shared helper behaves the same way the private one did.